The test helper that lists the files (not folders) in a directory matching a wildcard pattern is private to the retrieval dialog tests. Other tests need the same listing, probably to check which backup or attachment files a retrieval leaves behind. I want the helper shared through the common test header so there is one definition to trust, not a second copy that could drift.

Today `FilesIn` sits in the anonymous namespace at the top of this test file, so nothing outside the file can link to it. It runs `FindFirstFileA` over `dir + "\\" + pattern`, skips entries with `FILE_ATTRIBUTE_DIRECTORY`, and returns an empty vector when the search finds nothing. That behaviour is what other tests want. The only obstacle is its internal linkage.

I'll move the definition out of the anonymous namespace, after the `Poll` callback and just before `RetrievalDialogTest::s_catalog` is defined. I'll declare it in the shared test header inside `namespace lxtest`, with a line saying it returns only files. The definition probably already sits inside `lxtest`, since the header declares it there, but I need to check that the enclosing namespace really matches. Otherwise the declaration and definition won't link.

Copying the helper into each test file would give two versions to keep in step. Defining it inline in the header would pull `windows.h` into every file that includes it. The body stays exactly as it is, so the current retrieval tests should pass unchanged. Any new test that uses it should cover two cases: a pattern that matches nothing returns an empty vector, and subfolders never show up in the result.